Two Feature Table names that differ only after their first characters convert to the same cut-short database table. Storing the second one then replaces the first one's rows without any warning. Such a store should be refused with a clear message that names both tables, and the first table's data must stay intact.

Right now ftmDB_storeTable converts the name with ftmDB_getSqlTableName, checks that root and a connection are present, and then writes into a scratch table that later takes the place of the converted table. The conversion cuts names short. "HighwaysDrainageFeatures_North" and "..._South" are equal in their first 25 characters, so they map to one database table, and storing the South table silently takes over the North one's table. The information rows already record which feature table a database table holds, so just after the connection check I will call ftmDB_getOtherOwner. If it returns a different owner, I refuse the store before any scratch table is built. I prefer this to making the conversion unique, for example with hash suffixes, because that would change the table names that existing databases already use.

The message belongs in the header as a format string taking the name, the database table and the other table's name. It will also tell the user to choose another name. A test should confirm three things: the second store returns PQLIB_ERROR with that message; the first table still imports whole; and storing the first table again still succeeds, so a table is never refused because of itself.